The inbox check is paused and resumed by the send code itself, and the resume call comes only after a send ends normally. When something inside a send throws, the error is swallowed and the check is never resumed, so new messages stop being checked for until restart. The send code should also not need to know about the inbox or the mailing pages at all. The inbox should instead follow the app's existing busy state for sending. It should wait while a send is running, its seconds count included, and go on once the send is over, however the send ends.

Today `Sending::btnSendClick` calls `m_inbox.pauseCheck()` after the limit check and then `m_inbox.resumeCheck()` as the last statement inside a `try` whose `catch (...)` is empty. Any throw from `SendComposedMessages` or a mailing send skips the resume. The periodic check driven by `tmrCheckInputSMS` then stays stopped with nothing reported. The send already holds a `BusyState::Guard` of kind `Sending` for its whole length, and that guard is scoped, so it ends on a normal return and on a throw alike. The busy state is therefore the reliable signal for the end of a send, and the inbox should listen to it.

In the `Inbox` constructor, next to where the timer is made, I connect to `m_shell.busy()`'s `changed(kind, busy)` signal. I ignore every kind but `Sending`, and I call `pauseCheck()` when busy turns true and `resumeCheck()` when it turns false. I still need to confirm in `BusyState` that the guard's destructor really emits `changed` with false for its kind. If it does, a throwing send now resumes the check. Reading, Deleting and ClearingInbox are all kinds the inbox itself takes, and they must not pause its own check, so the filter on kind matters. I should also check whether two overlapping Sending guards can ever exist. If they can, the first one to end would resume the check while the other still runs.

With that in place, `Sending` drops its `Inbox &` constructor parameter and the `m_inbox` member, and whoever builds `Sending` has to stop passing the inbox. `Sending` also stops reaching into a mailings object for `SendListMailing`/`SendPersonalMailing`. Instead it gets two callables through a setter and calls each one only when it is set. The wiring code has to install them. I could have kept the direct calls and only moved the resume into a scope guard inside `btnSendClick`. That would still tie the send code to the inbox, and the busy state already describes exactly this phase, so I use the signal.

At the same time I am tidying this file. The shared pieces (busy state, desktop notice, engine texts, messages, number field, shell) move from the shell folder to the common folder, and the includes follow. The free helpers are renamed to lower camel case: `addInboxLine`, `shownMessage(s)`, `selectedLine`, `inboxLine`, `readStatus`, `readFailureStatus`, `sameMessage`, `findInInbox`, `checkingReadKind`, `replyNumber`, `classifyDeleteFailure`, `writeTextFile`, `withTxtSuffix`, `joinListLines`. `ReadInboxRebuilding` becomes `readInboxRebuilding`, and the phone book's `nameOf` and `showCorrespondent` change the same way. Every caller in other files has to follow, and the build will catch any that are missed.

The bare `try { … } catch (...) {}` blocks in the clear, delete, reply and save handlers, and in `btnSendClick`, become calls to `views::guarded` with a lambda. That gives one place that decides what a swallowed failure does, and I need to check that it keeps the current quiet behaviour. The early `return`s inside those blocks, such as the empty file name in save and `LimitReached` in send, now leave the lambda rather than the handler. Nothing in those handlers runs after the block that depends on that, but I will re-read each one to be sure. In clear and delete, the code after the block (re-enabling the inbox, setting `MessageCount` from the list) still runs as before.

Tests should pin down three things. A send that throws leaves the inbox check running again, with the seconds counter resuming rather than reset. A normal send pauses and resumes exactly once. Busy changes of other kinds leave the check alone. A check on the mailing pages should confirm that an unset callable sends nothing.